The member declarations and initializer lists in the GUI sources and tests are wrapped at a narrower width than the formatter's current column limit. This causes noisy reformat churn and misaligned trailing comments. They should match the formatter's output so formatting checks pass and future changes stay clean.

In this header, the QAction pointer declaration breaks after mnuyunit, so mnuAllyunit starts the continuation line. The formatter wants a wider limit, so mnuAllyunit fits on the first line and only mnuCom and mnuSSet continue. This is purely whitespace. The members, their order and their types stay the same, so nothing that connects to mnuAllyunit or the others changes behaviour. I am rewrapping by the formatter's rule rather than hand-picking break points, because hand-picked breaks would just be undone on the next format run.

The same rewrap applies elsewhere. The brace lists of QAction pointers in the menu setup loop and in the enabled-state test refill up to the wider limit. A trailing comment beside the MonitorTable assignment also needs realigning with its neighbour. No test needs to change in meaning. The check is that the project still builds, the existing tests still pass, and a formatter check reports no differences.